The search page and the about page each carry their own copy of the same lazy-creation logic: build the form the first time the page is shown or needed, keep the geometry a page control has already given it, show the new children, and wait while the window is still hidden. Keeping two copies in step is error-prone. The wanted outcome is one shared behaviour that both pages use, with no change in what the user sees.

Today SearchPage and AboutPage both derive from QWidget. Each keeps an m_made flag and a public makeContents() that saves the geometry when the page is not a window and has been resized, runs setupUi, and restores that geometry. Each also overrides setVisible, which makes the contents only when the page is a window or its parent is visible, and showEvent, which makes the contents late and then shows the direct children. Only the page-specific steps differ: fitting labels, glyphs and buttons and showing a cleared phrase or hit count given earlier on one page, fonts, colours and links on the other. I am moving the shared part into a DeferredPage base. It owns the made flag, the geometry guard and the show handling, and it calls a protected virtual createContents() that holds only the page's own setup. SearchPage's clearPhrase and showHitCount then ask hasContents() instead of m_made.

I need to check that DeferredPage keeps the exact ordering. Contents must be made before QWidget::setVisible, and children must be shown when the contents are made during showEvent. Any callers of makeContents need a look, since that name goes away from these classes unless the base provides it. A test should show each page inside a hidden window and check that nothing is made until the window appears. It should check that the page keeps the geometry the page control gave it. It should also check that a hit count or a cleared phrase set before the contents exist appears once they are made.